The text a user sees for a caught failure comes from several separate helpers that disagree: some decode as UTF-8, one uses the local 8-bit encoding, and some special-case database or scanner errors. Every error box and prompt should render a failure's text the same way.

In this file, HandleResume builds its "Försöka ansluta igen?" prompt with a file-local failureText that returns QString::fromUtf8(failure.what()). Other code has its own versions. TfrmSettings::FailureText returns EDatabaseError::Message() for database errors. A header-declared FailureText also handles ScannerControlError and falls back to fromLocal8Bit. A settings-local showUnhandled duplicates ShowUnhandledFailure, and BuildConnectionString inlines fromUtf8. I am keeping one free FailureText and ShowUnhandledFailure in the shared utility code, both plain fromUtf8(what()). I am dropping the local helper here and every caller's copy.

For this file nothing visible changes, because the local helper already did exactly what the shared one does. Elsewhere, the database and scanner special cases disappear. I still need to check that EDatabaseError and ScannerControlError put the same text into what() as into Message() and text(), and that no caller relied on the local 8-bit decoding. A test should check that the reconnect prompt contains the failure's what() text between the "\r\r" separators. It should also check that an unguarded handler's error box shows that same text, using ScriptedDialogs.